If dspcal is killed or crashes in the middle of writing a calibration, the nozzles it was writing never get a journal line. Nobody is told that the controller may now hold half-written values. The next start of the window in that working folder should journal that write before doing anything else, and an alert should say what was settled.

Right now the window's main does its start-up work, including the folder move and its alert, and then goes straight into Fl::run(). The write path is changing in another part of the project. WriteCalibration will now put a record of the intended nozzles on the disk before the first byte goes out, and it removes that record once the journal has the lines. A process killed in between therefore leaves the record behind. Something at start-up has to find it. Doing this inside the write path would be too late, because a kill never comes back there, so the check runs once at start, after the folder is settled and before Fl::run(). SettleInterruptedWrite(*Dispenser) reads the controller through the window's own trk.

The shared helper gives back a result, and SettledWriteKey gives its key. A null key means there was nothing to settle, and then I stay silent. When the write is settled, the alert adds the nozzle list through a translated "Nozzles: %s" format, written into a 256-byte buffer with snprintf so a long list is cut short rather than overrunning. When it fails, the alert shows the reason instead. I also print the text to stderr, as dspctl does. Tests on the dspctl side check that the record is gone after a clean write and that a write killed part-way is journalled by the next start.